The sound commands keep private copies of things that other parts of the script engine already own: their own skip test built on a hard-coded mask of the input flags, and a thin wrapper around the file-name lookup. Resetting the sound command state also just blanks the looping-effect records by hand, without going through the normal way those records are released. The copies can drift from the shared behaviour. The sound commands should use the engine's single skip test and file-name lookup, and a reset should clear the loop records the same way they are normally freed.

Right now this file defines its own helpers in its anonymous namespace. IsSkipping tests g_dwInputFlags against a local kSkipSources of 0xF, and FileName does nothing but forward to GetFileName. ResetSoundCommandState sits above that namespace. It sets g_dwCurrentBgm to 0, then loops over kLoopSeRecords, setting each g_aiLoopSeFile entry to 0 and each g_aiLoopSeChannel entry to -1. The commands for music, effects and voices, PlayMusic, CrossfadeMusic, PlayEffect, LoadEffectOnChannel, PlayVoice and the voice volume getters and setters, all call the FileName wrapper.

The trouble is duplication. The skip and auto state already has a shared header that declares IsSkipping, and the surrounding work moves more shared things there: the indicator and click mark priorities, and AddClickMark in place of per-file copies. A second IsSkipping with its own hard-coded mask is exactly the kind of copy that drifts. It also can't live next to the shared one. Once I include the shared header, the anonymous-namespace IsSkipping and engine::IsSkipping would make every unqualified call ambiguous. So the local skip test and its mask go, and any remaining calls use the shared function. I should check that the shared IsSkipping reads the same input flag bits. If it counts a different set of sources as skipping, that changes when these commands treat the game as skipping, and I'd want to know that before relying on it.

The FileName wrapper adds nothing, so every call just becomes GetFileName. The argument is already an int32_t here, so no casts are needed. The wrapper in the message window code takes a uint32_t and does a cast, so that one is a different case and I leave it alone.

The reset is the part that matters for behaviour. Blanking the arrays directly throws away the channel numbers without doing whatever the file normally does when it frees a loop record. So if a looping effect is still loaded when the state resets, its record is forgotten but the effect itself may never be released. I'd rather have the reset call FreeAllLoopRecords, the same path the stop commands use, so a reset and an ordinary stop clean up in the same way. FreeAllLoopRecords probably lives inside the anonymous namespace. That is why ResetSoundCommandState has to move below the namespace's closing brace: it stays at engine scope but can now see the helper. I need to confirm that FreeAllLoopRecords leaves every file entry at 0 and every channel entry at -1, matching the initial values in the g_aiLoopSeChannel initializer, so the state after a reset is unchanged. I also need to confirm it is harmless when called on records that are already empty, because a reset can happen with nothing looping. The BGM reset stays a plain store of 0.

Nothing outside this file needs to change for this part, because the public names ResetSoundCommandState and SoundCommands keep their signatures. The companion cleanups elsewhere, for the shared priority constants and kButtonGroupSlots, go alongside it.

A test should start a looping effect, run the reset, and check three things: the channel was released through the services, every loop record is back to file 0 and channel -1, and g_dwCurrentBgm is 0. A second reset with nothing loaded should release nothing. Another test should check that a sound command that depends on skipping behaves the same way when the skip input bits are set and when they are clear.